The graphics and text sources are still wrapped and ordered for the old formatter settings. Running the formatter with the current settings rewrites many lines: wrapped signatures, one-line bodies and include order. Those unrelated edits then leak into every real change. The files should match what the formatter produces now, so formatting checks pass and later diffs show only real edits, with behaviour left exactly as it is.

The code in this file does what it should. `CreatePageTexture` loads the image, rounds each side up to a power of two, resamples if needed and hands the texels to `device.CreateTexture`. The font accessors such as `FontGlyph` and `FontKerning` just forward to the description. The trouble is only layout. Several signatures and short bodies are broken across lines to fit a narrower limit than the formatter now uses, so it wants to join them back onto one line: the `CreatePageTexture` parameter list, the resample `if`, and the `FontGlyph` body. The includes are also out of sorted order, with `d3dhelpers/image_file.h` ahead of `core/paths.h`. The same thing shows up in the device interface header, the device base class and the op-name table, where `kNames` gets laid out one entry per line and the Fvf comments are realigned.

I'll apply the formatter output as it is rather than hand-tune individual lines, so the tree settles into the formatter's fixed point and stays there. Moving the includes is harmless because each header should be self-contained, though that is worth confirming in the build. No tokens change, so nothing new needs testing. A clean build, the existing tests still passing, and a formatter check that finds nothing left to rewrite are enough.